Frame animations written by the sample data tool always give a real width equal to the frame's width. When the game draws such a frame mirrored, the picture lands in a different place from the plain drawing if it is offset by x. We want a way to write frames whose mirrored drawing covers the same place as the plain one. Existing callers must keep their current output.

Today PutFramesAnimation lays the frames out in rows on one sheet. For each frame it writes a sprite entry with left, top, width, height, the x and y offset, and realwidth and realheight. Both real sizes are copied from the frame size. The game probably mirrors a sprite within its real width. When the picture sits at x from the object's point, flipping within only w moves it away from where the plain drawing was. If the real width is w plus 2x, the picture sits in the middle of that span, with margin x on each side. Flipping the span then covers the same place.

I am adding a boolean parameter, mirrorsInPlace, which defaults to false in the header. The callers in the map and briefing writers keep their behaviour unchanged, and only a caller that needs mirroring opts in. The height stays the same, because mirroring is horizontal only. A negative x would shrink the real width, so an opting-in caller should pass x of zero or more. A test should check that realwidth equals w + 2x when the flag is on, and equals w when it is off.